When the program starts, the autosaved playlist is read only once the view asks for it. That happens after the plugins load and the window is built, so a large playlist makes startup slower than it has to be. The playlist file should be read in parallel with that startup work, and the view should then receive the rows as if it had read the file itself. Counts and the handling of partly readable files must not change. Rows read ahead must go only to their own file, and only once.

Today Autosave::Load calls playlist.ReadFile(path_, &counts). It bases unread_ on whether that read worked and on counts.lost(), which keeps a partly read file aside before the first write. I want the program start to begin reading the settings folder's quorvel.qpl early. Load should then take the finished rows if they belong to its own path, and otherwise fall back to ReadFile. The handed-over result has to carry everything ReadFile produced: the rows, whether the read succeeded, and the ReadCounts. The existing kept-aside logic then runs unchanged. Playlist needs a way to append rows that were read elsewhere. If the list no longer accepts rows, that counts as nothing read.

Keying the hand-over on the path is better than a global slot that any Autosave drains. Another Autosave on a different file must neither consume nor receive the rows. The take must be one-shot, so a second Load of the same path reads the file fresh and does not reuse stale rows. If the file does not exist, starting a read ahead should leave nothing to take. The view then reads and finds nothing, exactly as it does now.

For tests, I will run the existing partly-readable-file cases twice, once read by the view and once read ahead. They should give the same row count, the same aside file and the same behaviour on the next write. A new test checks four things. A Load on another path returns false and adds no rows. The right path then gets the same titles a direct ReadFile produces. A second take for that path is empty. A read ahead of a missing file leaves nothing to take.